At launch the scan window stays invisible until the adapter list is filled, the first scan and refresh (with the makers' names from the registry) are done, the CSV log is opened and the monitor targets are loaded. On a slow machine that is a noticeable blank wait. The window should come up first, with its controls and empty panels, and the slow work should follow right after it is drawn. A minimised or never-drawn window must still start scanning. Long adapter names and longer translations should also no longer be cut off in the control row.

Today startUp() does everything in one pass. Step 5 calls fillAdapterList(), and selecting an adapter asks for a scan and refreshes. That refresh probably triggers the deferred vendor table's registry read. Step 9 turns CSV logging on by checking chkCsv, and the checkbox's signal starts a new log file. Step 11 calls targets_.loadMonitorList(). Only then does the caller show the window, so none of the window appears until the adapters have answered and the makers' names are read.

I will split startUp() into a fast half and a slow half, with an AdapterStart choice. With Now, the slow half runs at once, which keeps existing tests and the start() helper working as before. With AfterFirstDraw, the program waits for the window's first picture. The slow half becomes openAdapters(). It fills the adapter list, clears the table, starts the CSV log if the box is checked, loads the monitor targets, redraws, and then calls onStartedUp. The fast half still sets the checkbox from settings.csvLog, but it blocks the signal so no log file starts yet. openAdapters() then calls csv_.setEnabled itself. I keep loaded_ false around fillAdapterList() so the refresh it causes is not drawn and not logged, and the list opens empty as the header comment promises.

The first picture is the hard part. A zero-delay timer right after show() could run before anything is painted, and showEvent fires too early as well. So I override paintEvent. On the first paint I set drawnOnce_ and post a zero timer. QMainWindow paints before its child controls, so by the time that timer runs the whole paint pass is done. The timer calls onFirstDrawn and then openAdapters(). A window that is never painted, for example started minimised or on a hidden desktop, would wait forever. So startUp() also arms a single-shot fallback after kLatestAdapterStartMs. adaptersPending_ makes openAdapters() run only once, whichever trigger fires first. The unloaded_ check stops it if the window has already closed.

The layout part: row fitting currently happens once in buildControls, while the lists are still empty. So cboAdapter never grows to the adapter names, and the status label is sized once to the gap before "A-". I will move this into fitControlRows(). It grows cboAdapter to its caption width, but only as far as the row stays inside kSmallestClientWidthPx, measured from cmdChannelView's right edge less the 60-twip margin. Then it fits the rows to the captions with fitRowsToCaptions and gives lblStatus the gap up to cmdFont[0]. startUp() calls it again once the choice lists are filled. The adapter names arrive later in fillAdapterList, so I still need to check whether that path should refit too. The narrower status font stays in buildControls.

Beyond this file, the header needs the enum, the two callbacks (hence <functional>), the paintEvent override and the two flags. The program's start code probably passes AfterFirstDraw and uses onFirstDrawn to mark its start-up times.

A test should build the window, set both callbacks and call startUp with AfterFirstDraw, then show it. Before any paint, the adapter combo should be empty, nothing scanned, the CSV box checked but logging not enabled, and the status reading "停止中". After waiting, the events should be "drawn with 0" and then "started", in that order. There should be exactly one scanned GUID, the status should be the adapter-switched text, the table should be empty, logging should be on with no file written yet, and one monitor target should be loaded from the ini file.